Large command answers, such as the library's full track list, are slow to reach the page. Today every answer is first built as a JSON value, then dumped, then rebuilt as a JavaScript object object by object. Commands should be able to answer with JSON text they have already written. That text must reach the page unchanged and be parsed there.

Right now a `Command`'s `run` returns an `InvokeResult`, which holds a `Json` value or a `Json` error. For something as big as the track list, that means allocating a whole `Json` tree just so it can be serialized right away. Then, in the WebKit handler, `jsc_value_new_from_json` parses the text again and copies the object into the web process. I want a command to be able to return compact JSON text it built itself. So I'll add a small `JsonText` wrapper and make `run` return `CommandReply`, an expected over a variant of `Json` or `JsonText` with a `Json` error. An `InvokeResult` converts to it, so existing commands keep compiling.

The transport needs an `ipc_reply_text` that wraps the text in the ok/value envelope without copying it into a value first. The page then receives one string and the bridge script calls JSON.parse on it. The text has to be byte-for-byte what `dump_json` would write, including the replacement of invalid UTF-8, because the page may receive either form. `Bridge::invoke` and `run_guarded` change their types. `invoke_and_wait` has to parse `JsonText` back into a value and report an error when the text is malformed. Tests should check that the hand-written string writer matches the library on escapes and bad bytes, and that the envelope text equals the dumped `ipc_reply`.